Tests need to know the key bit that each logical button stands for by default, for example to press a button through its first bound key. Today those defaults can only be reached by resetting all keys, which overwrites the current bindings.

Right now SetDefaultKeys keeps the default bit table as a local constant and copies all of it into ButtonBits in one step. After that it rebuilds the key table. So nothing outside this function can ask what a single button's default bit is without also resetting every binding. The frame harness being built has HoldButton, ReleaseButton and PressButton for a logical entry. It may want that default, but that is my guess; its KeyOf still needs a look. I'd rather not expose the array itself or copy it elsewhere, because then two tables could drift apart.

So I'll pull the table into a small function that is declared in the header and takes an entry index. An index that is negative or at or past kButtonCount returns 0 rather than reading out of bounds. SetDefaultKeys then fills ButtonBits in a loop through this function and still calls RebuildKeyTable, so it behaves as before. A test should check a few entries (entry 8 gives 1024, entry 9 gives 256), that -1 and kButtonCount give 0, and that after SetDefaultKeys each ButtonBits[i] equals DefaultButtonBit(i).